When the decoding libraries used by echodelve-cli write their own messages to stderr, that output lands among the tool's messages whatever the user asked for, even with --quiet. The libraries should say nothing by default, and extract -v should pass their remarks about the sounds on.

Today main builds the Console directly on std::cin, std::cout and std::cerr. Whatever the decoding libraries print to stderr therefore goes straight to the terminal alongside the tool's own messages, and no option controls it. To silence the libraries I have to move the process's stderr aside, so their writes are captured, while the tool keeps its own channel. That channel is what chatter.Tool() gives the Console. I think it is better to keep this at the process level in main than to try hooking each library. The libraries write to stderr themselves, so wrapping std::cerr would not catch their output.

There is one ordering issue. I need ECHODELVE_ISATTY(stderr) before the chatter object is built, because once stderr is redirected the check would report the wrong thing. So I read it first into errIsTerminal. The catch block still writes to std::cerr. After the redirect that may no longer reach the terminal, and this still needs a look. RunExtract decides with ShowLibraryChatter(verbose), which is false under --quiet, and the -v help text now mentions this. A test should pin down several things. Library output should stay hidden by default and under -q, and appear with -v. The tool's own messages should still reach the user, and the terminal detection should be unchanged.